Large pictures for the main window, the current cover and the upcoming cover are decoded and scaled slowly, and the window should not stall while that happens. That work should run in the background. Results must also stay correct when the user moves on. If the list changes while an earlier picture is still loading, only the newest picture for that place should ever be shown. If a cover goes away, nothing still in flight for it should arrive later. Other places that are waiting for their own pictures must not be affected. Each finished picture should be collectable exactly once.

The existing tests cover the synchronous side of pictures: loading a file and fitting it, scaled and cut, to monitor sizes. The layout code probably calls that path directly whenever a cover or the main window needs a picture. With a multi-megapixel file, the decode and scaling cost lands on whoever calls it. I still need to check each caller to confirm it runs on the UI thread, but the plan is to move the work off that thread.

Moving the work to a background thread brings in ordering problems. A picture requested earlier can finish after a later one, and a cover can close while its picture is still loading. To handle this I am keeping one slot per use: kMainWindow, kCover and kNextCover. Each new request gets a fresh id and replaces whatever was pending or finished in that slot. When a result is ready, the worker posts a caller-chosen message to a caller-chosen window, with the use in wParam and the id in lParam. The UI thread then calls Take(use, id). Take succeeds only if that id is still the newest for the use and the result has not been handed out yet.

Another option would be to post the picture itself in the message, or to add a callback. Either one would either leak results when the window is gone, or push the staleness check onto every caller. Keeping the result inside the worker puts that rule in one place. Cancel(use) clears a slot without touching the other slots.

The edge cases follow from that design. A stale job may already be decoding when it is superseded, so its message has to be suppressed, not just its result. Otherwise the window gets a spurious notification. Take for an old id must fail, and a second Take for the current id must fail. Cancel can race with a job that is about to post, so the check and the post need to happen under the same lock as the slot update. The window may be destroyed before a post, which PostMessage tolerates. The callers in the cover layout and the main window will need to switch to requesting pictures and handling the message. Those changes go alongside the new header.

The test should use a deliberately large first bitmap with a tiny second one, both requested for kNextCover. It should then check that exactly one message arrives, that it carries the second id, and that the taken picture has the small width. It should also check that the first id yields nothing and that Take works only once. A second round requests kCover and kMainWindow, then cancels kCover. Only the kMainWindow message should arrive. After the first delivery, the test keeps listening for a short extra window so that a wrong second message would be caught.